INI files whose lines end in a bare carriage return are misread today. This happens with old Mac files, and with CRLF files that are missing a final LF. A CR that is not followed by LF does not end a line, so the keys after it merge into the value before them and cannot be found. CR, LF and CRLF should each end a line, as on the original platform. A rewritten file should keep each line's own break, so saving a file never changes its bytes needlessly.

Right now `IniFile::parse` splits only on '\n'. It finds the next LF with memchr. It strips a single '\r' just before that LF and records the break as "\r\n", and otherwise records "\n", or "" for an unterminated last line. A bare '\r' anywhere else stays inside the line text. So "[a]\rk=1" reads as a single line, and the section header and key fuse. The first break seen also sets `eol_`, which is probably what appended lines use. That needs to keep working with "\r" as a possible value.

I want to split on whichever comes first, '\r' or '\n'. Searching for both from each start could rescan the rest of the file for every lone CR, and that is quadratic on an old Mac file. So I remember the position of the next LF and search again only once `start` has passed it. For CRs I search only between `start` and that LF. A CR directly before a real LF is a CRLF pair. Any other CR ends its line with the break "\r". A trailing CR at end of file counts as a lone CR, not as CRLF. Each line keeps its own break, so mixed files come back byte for byte. The test should use mixed CR, CRLF and lone CR endings and read back every key. It should also check that an added key lands after the trailing CR and ends with "\r", because the first break seen is CR.